The whole library sits in one flat namespace, so every type, enum and helper for programs, animations, scheduling, device profiles and byte utilities shares a single scope. It is getting hard to tell which area a name belongs to, and new names risk colliding. We want the library split into namespaces by area. The command-line tool's `compose` and `dump` commands have to keep building against the reorganised library. Their behaviour, error messages and JSON output must not change. Only the way they refer to library names may differ.

This file holds the command-line side of composing and dumping programs. `RowComposer` checks each JSON row against `allowedKeys` and drives a `ProgramEditor`. `signTypeFor` picks the sign family. `runCompose` builds the program and its schedule string. `runDump` reads a project and prints its rows and picture hashes. Apart from the `render::` helpers, every library name here is used unqualified: `TLedProgram`, `DisplayProgram`, `ClockSize`, `TextEditorStyle`, `TextEntry`, `kTextFieldLength`, `AppContext`, `DeviceProfiles`, `OpeningHoursDialogModel`, `sha256Hex`, `dateTimeToHex`, and so on. That worked only because they all lived together in one namespace.

The library is being split into area namespaces. The editor code, for example, moves into `halvane::animations` and itself reaches for `app::isValidUtf8` and `program::TLedProgram`. Once that happens, this file no longer compiles. The program model, kinds, clock sizes, text styles and bitmap variant codes go to `program`. The editor, panel, text entry and five-by-seven filter go to `animations`. The context goes to `services`. Device profiles and model families go to `app`. The opening-hours and special-period dialogs go to `schedule`. The hash helper goes to `bytes`. `render::` was already qualified and stays as it is.

I could drop a few using-directives at the top of the file and leave the body alone. That would quietly undo the point of the split, because a future name clash between areas would surface here as an ambiguity. So I qualify each use explicitly. The file then says where every name comes from, and the logic is untouched: the same conditions, the same row limits in messages, and the same JSON keys in the dump.

One subtlety is that several functions declare a local variable named `program` and then keep writing `program::TLedProgram` or `program::kNormalProgram` in the same scope. `create` does this, and so does the tail of `runCompose`. That is fine. Lookup of a name followed by `::` considers only namespaces and types, so the variable does not hide the namespace. Still, it reads oddly, and I would rather not rename the locals in a change that is meant to be purely mechanical.

A few calls stay unqualified: `GetAnimationList`, `readProject` and `signTypeIdOf`. `readProject` takes a `program::DisplayProgram` and `signTypeIdOf` takes an `app::ModelFamily`. Those two are probably found through argument-dependent lookup, but I need to confirm which namespace each actually landed in. `GetAnimationList` also needs a look. `UsageError`, `CommandFailed` and `CliGlobals` belong to the CLI itself and stay as they are. `ProgramEditor`'s constructor now takes an `animations` workspace and a `program::TextRowRenderer`. Passing the `services::AppContext` and a `program::VariantTextRenderer` must still convert, which needs checking against the new headers. The GUI form and the send planner get the same treatment in their own files.

Nothing here should change observable behaviour. The existing CLI tests are what pin it down. Composing each kind of row must give the same program and the same failure messages, for example the 44-row limit, an unknown kind, or five-by-seven text on the wrong sign family. `dump` must emit identical JSON, including the `sha256` and `date_time` fields. A clean build of the CLI target is itself part of the check.